The server answers "04" (enter game) but nothing beyond it. A new account that has no character cannot create one or look at it. The server should also answer "05", "06", "07", "60" and "61", so a client can create a character, see its attributes and personal information, and set its body image.

Today the router's table maps "01", "02", "03", "04" and "08". "04" goes to accountRequests::enterGame. That handler checks that the id matches the session, then reports 0 or 1 depending on whether the character store has the player. Character work has no home here, so I am moving "04" into a new characterRequests group. Talent pool, creation, attributes, personal info and body image go there too, rather than growing the account handlers. The account files then drop enterGame and the CharacterStore include. keepAlive calls characterRequests::markPresence, so the new module's header is shared by both request files.

Each entry keeps the existing form: the code maps to a fallback reply and a handler. "05" uses "0", "07" uses "1", and the others use "-1". Those fallbacks need a look against what the client expects.

A test should pin down that "04" still answers -1, -2, 0 and 1 as before after it moves. It should also check that "06" creates a character and that "07" and "60" then answer. The bot's create-character command exercises exactly that path.